In cross builds, where the tools run under an emulator, the test harness starts every program under that emulator, including host programs like python3, /bin/sh and unshare. As a result, several tests are simply skipped there: the mutagen read-back, the README Latin-1 recipe, and the full-disk tests.

Separately, tests compare error messages against the test program's own strerror or against fixed English texts. When the tools use a different C library, such as Android's bionic, those texts no longer match.

Host programs should start natively and only the built tools under the emulator. Expected error texts should be whatever the tools' C library says, so these tests run and pass in cross builds too.

Today the emulator decision is global. `command_words` takes `emulator_words()` and, if that is non-empty, puts the emulator in front of whatever program it is asked to start. It adds the emulator's `-0` for a requested argv0. `run_tool` uses `tools_run_emulated()` to decide how to treat the run, for example whether `no_arguments_at_all` can clear the words. So `run_tool(python, ...)` or `run_tool("/usr/bin/unshare", ...)` in a cross build hands a host binary to the emulator. That cannot work, and the affected tests guard themselves with skips. Inside `run_in_mount_namespace` the tool is passed bare to the shell script, so even the unshare route cannot reach an emulated tool.

The fix is to decide per program. The set of emulated programs is closed and known: the tools listed through `built_tools.inc` and the error-text helper. Host programs are open-ended, so an exclusion list of host binaries would always be incomplete. I move the `built_tools` table out of `tool_path` to namespace scope, so both `tool_path` and a `runs_emulated(program)` predicate use it. The predicate is true only when there is an emulator and the path is one of the built tools' paths or the error-text helper's. `run_tool` then takes its `emulated` flag from that predicate rather than from the global one.

Callers that assemble their own command lines need the same answer. So I expose a function that gives the words starting a program: the emulator's words when it runs emulated, then its path. `command_words` is built on it. For a native program it replaces the single word with argv0 or the tool. For an emulated one it inserts `-0` and argv0 just before the program path. `run_in_mount_namespace` appends those words after the `sh -c script sh` prefix instead of the bare tool. The README recipe test can symlink the tool when the words are just the path. Otherwise it writes a small `/bin/sh` wrapper that execs the quoted words with `"$@"`, because the shell cannot start an emulated binary itself.

For error texts, the build passes `ERROR_TEXTS_PATH`. It is empty when the tools share the tests' C library, and then `std::strerror` is right. Otherwise it names a helper built like the tools that prints "NUMBER TEXT" lines from 0 up. That helper must itself start under the emulator, so the predicate counts it as emulated too. I run it once through `run_tool` in "/" and cache the lines in a function-local static. Each line must start with its own index and a space, or I throw. A number below zero or past the end also throws rather than returning something misleading. A last line without a newline is not read, which the helper's format should avoid. I also add a `tools_on_bionic()` query, driven by a `TOOLS_ON_BIONIC` define, for tests where TZ naming a file does not apply.

Elsewhere, the emulator skips come out of the mutagen test, the README recipe test and both full-disk tests. The full-disk tests' remaining skip reasons name unshare's package. The hard-coded "Is a directory", "Input/output error" and "No space left on device" in the checksum tests become lookups by `EISDIR`, `EIO` and `ENOSPC`, as does the `ENOSPC` lookup in the tagging full-disk test. The build files still need a look so they define both macros and build the helper.

Tests should pin down the following. In a native build nothing changes: argv0 handling is the same and error texts equal strerror's. In a cross build the formerly skipped tests actually run, with host programs started natively and tools under the emulator. A malformed or short helper output must fail loudly instead of producing wrong expectations.